When a car body is tilted, for example while its springs are compressed unevenly, it slowly starts turning about the vertical and never stops. The spring forces acting on a tilted body should not leave a spin about the vertical that keeps building. The heading should change only through steering and collisions.

In StepCarBody the angular velocities are integrated for all three axes: angVel[k] gains BodyForceSum[3 + k] for k from 0 to 2, each bounded by MaxSpin. On a tilted body the spring forces produce a small torque about the vertical as well. That lands in angVel[2], the spin about the vertical. The heading is owned elsewhere: the planar step sets it, and the wall/collision pass turns it by angVel[2] and lets that spin decay. Nothing damps the spring contribution, so it accumulates and the car creeps around. I'll integrate only the first two components, the tilt axes, and leave angVel[2] to the collisions, with a comment saying so.

I could damp the third component here instead. That would still put spring torque into the heading, though, and it would fight the planar step. I should check that BodyForceSum[5] is not read elsewhere for the yaw. A test should hold a body tilted at rest on its springs over many ticks and check that angVel[2] and the heading stay unchanged while roll and pitch still respond.